Every place that opens a coloured window or writes coloured text declares separate foreground and background ints. It then passes them by reference to be adjusted for monochrome and threads them into the frame and attribute calls. This repeats in many spots and is easy to get wrong. The colour pair should travel as one value through adjustment, drawing and attribute building.

In ShowMessage I set up fg as colours.offset plus 7 and bg as 4. DisplayColours then rewrites both in place for the monochrome rule. After that I hand {fg, bg} to DrawWindow and call Screen::Attribute(fg, bg). The same three-line dance appears in the file picker's no-match box, the form, the bank sender, the foot line and the done window. The root cause is that DisplayColours and SetColours return nothing and work through out-parameters. Every caller therefore needs mutable locals. I'll have them take a ColourPair and return the adjusted pair. Screen::Attribute gets an overload that takes the pair.

Callers then bind one const ColourPair and pass it to both DrawWindow and Attribute. Where a value is only used once, as in CheckPathField, the call can be nested. I must check every other caller of the two-int signatures so that none is left out. Tests should confirm that the monochrome adjustment comes out identical to before, for both DisplayColours and SetColours.